The document's save path still speaks POSIX directly. It takes struct stat from sys/stat.h, uses W_OK and geteuid/getegid from unistd.h, and reads st_nlink, st_uid and st_gid itself. The same goes for the safe file writer and the file-system interface, which is declared in mode_t, off_t, ssize_t and struct stat. None of this builds on Windows. I want saving, the read-only check and the stale-file check to use file facts and access modes that mean the same thing on every system, with no change to how saving behaves on POSIX.

Today Document::SaveWhole calls StatPath on the real file into a struct stat. It then checks Access with W_OK and chooses between two paths. If st_nlink is 1 and st_uid and st_gid match the effective user and group, it uses WriteFileSafely, which renames a new file over the old one. Otherwise it rewrites the file in place behind a rollback file. CheckStillTheLoadedFile and IsReadOnly also call Access with W_OK. This is the only reason the file pulls in sys/stat.h and unistd.h.

The interface is moving to a portable FileStatus and to the kMayRead and kMayWrite modes. Because of that, this file should stop reading raw stat fields. I could wrap the geteuid and getegid comparison behind a helper here, but that would leave the POSIX headers in place. It is better for the FileSystem implementation to fill in links and ownedByUser, since that is where the operating system is already being asked. The condition then becomes "links == 1 and ownedByUser", which keeps the same meaning: no hard links to split, and an owner and group that a rename would keep. FileStatus defaults links to 1 and ownedByUser to true, so a system that cannot tell will probably take the rename path. The implementation needs a look to confirm it sets ownedByUser only when both uid and gid match, as the old check required. The errno handling for ENOENT stays as it is.

The safe file writer, the test fault file system and the real implementation all change along with this. That includes SetMode now taking old.permissions or 0644. Tests should pin down three things. A file with two links, or one owned by someone else, is rewritten in place. An ordinary file goes through the safe replace. The readOnly path still reports EACCES for kMayWrite, so IsReadOnly returns true and SaveWhole fails with the "Unable to write" message.